There is no test today for erasing an electrically erasable EPROM whose record has no erase command list. For such a part, erasing means raising an extra erase pin to the programming voltage and giving a single erase pulse. Some parts take that pulse as a timed pulse. Others need it held as a level because it runs longer than the timer can reach. I want tests for both kinds, plus a test showing that a record without the extra erase pin erases nothing and fails the blank check. The EPROM record setup is already written out by hand in one test and should be shared.

The EPROM programming test, EpromProgramsByPulsesAndOnlyClearsBits, builds its socket and record inline. It calls Hardware(8), quiets the simulator, inserts the chip, and takes a FlashRecord(0x7FFF). It then sets VccPins to "34" and VppPins to "07", and zeroes the counts of CmdRec[0] and CmdRec[2] so the record carries no program or erase list. A second EPROM test needs exactly the same setup. Rather than copy it, I move it into a fixture helper, EpromRecord(chip), and have the programming test call that. The programming test keeps only the lines that are its own, such as VoltagePair[3] and the pulse timings.

The new test, PulseEraseWithTheExtraErasePinRaised, is table-driven with three cases. The chip is a SimEpromChip with erasePin set to A9, which is device pin 24 of the 28-pin part and socket pin 30. The record sets VoltagePair[1] to {5.0, 12.0}, sets ErasePulse from the case, sets EraseWait to 0, and sets EraseVppPins to either the A9 socket bit or 0. The erase action script is a short sequence of step codes. I fill the first 0x80 cells with a pattern, call MakeUc().Erase(), and check three things: the result, the chip's ErasePulses() count, and the cell contents.

The "held level" case exposes a flaw in the simulator. SimEpromChip::OnEvent counts any pulse seen while the erase pin is high as an erase pulse, even for a part configured to erase by level. In that case a timed pulse would be counted twice alongside the held level, or counted when the held level should be the erase. So when eraseByLevel is set, OnEvent increments mIgnored and returns before touching mErasePulses. Making the chip model explicit is better than loosening the test's expectations, because otherwise the test could not tell a level-held erase from a timed one. The held case uses 200,000 µs and the timed case 100,000 µs. I expect the longer one to push the driver onto the level path, but that depends on the timer's reach in the driver code, which I should confirm.

For the "no erase pin" case, the pulse goes out with A9 unraised, so the chip erases nothing. Erase then returns -1 from the failed blank check, ErasePulses stays at 0, and every cell keeps its pattern. In the two success cases the test expects exactly one erase pulse and every cell reading 0xFF. The cell check uses ASSERT_EQ inside the loop, with the address streamed, so a failure stops at the first bad cell instead of printing 0x80 failures.

Every case must also end with the supplies off, checked by EXPECT_FALSE(SuppliesOn()). Each iteration removes the chip with socket->Insert(nullptr) so the next case starts from an empty socket. SCOPED_TRACE names the case in any failure.